When an administrator sets the finish action, the force option or the countdown by policy, the finish dialog still lets the user change them. Those values should be shown but greyed out, with the form's set-by-policy note, so users see that the policy controls them.

Today frmFinish::Load only takes the owner and a FinishChoice. Choose enables the force checkbox and the countdown box whenever the action is not 4, and CanAccept checks the countdown text unless action 4 is chosen. Nothing looks at policy, so every control stays editable. I'll give Load a small struct of three flags, one each for action, force and countdown. An overload with no flags keeps existing callers working. I keep the flags in the form so Choose, which runs again on every radio change, can also stay disabled for a fixed item. I don't just disable the controls once after loading.

When any flag is set, the form is created with the policy note. A fixed action greys all five radio buttons. A fixed countdown also skips validation in CanAccept, since the user cannot edit it. ShowFinishDialog fills the flags from OptionSetByPolicy. Tests should check that a fixed force stays disabled after switching actions, and that a fixed countdown is never validated.